When writing a comment file fails to open or write, the reason shown to the teacher is Qt's raw error text, which can be partly English. Other file operations across the app have the same problem. Every file error should be explained in the teacher's language, the same way everywhere.

In the comment file's write, a failure to open the device or a short write returns Failure{device->errorString()}. Qt leaves some of these texts in English, for example "Permission denied" or "No space left on device". The save path works around this with its own `localized` table that swaps those strings for system texts, but read, export, print and temporary-folder errors all pass Qt's text through unchanged. I'd rather move that translation into one shared platform helper than copy the table into each file.

The helper takes a device (`of`), a raw Qt text (`fromText`) or an errno (`fromErrno`). Here both return paths call `FileErrorReason::of(*device)`. The other call sites switch over in the same way, and the private table in the save code goes away. A test should make a write fail, for example on a read-only device, and check that the Failure text contains no untranslated English fragment.